Column editors whose column lies outside the grid are lost today. A file that holds one is refused on reading, and when the grid loses columns its editors are dropped on saving. The program never creates such editors, but files carry them, and a file must survive a read and write round trip without losing any editors.

Right now Parser::readEditors fails with "column editor N names column C outside the grid" whenever e.column is below zero or at least m_columns, so the whole file is refused. Encode then works around this on its own side: it keeps only the editors whose column lies inside the current column count, because otherwise the reader would turn down the file it writes. The grid keeps editors when setColumnCount shrinks it, so those editors quietly disappear on save. I could remap or clamp the column instead, but that would change data the program does not understand. The simpler fix is to treat editors as opaque: the reader accepts any column, and the writer passes every editor through in the order it was read. The item-count check stays as it is.

I still need to check whether anything downstream indexes columns by e.column without a bounds check. The "editor on a missing column" case has to come out of the refused-files test. A round-trip test should decode editors on columns 1 and 9, confirm both are kept, shrink the grid to 2 columns, encode and decode, and expect the editor list to be identical.